Two things go wrong in a conversion run. The preview export file is checked for existence and only afterwards opened. A file or link can appear at that name in between, and it then gets written to. The file is also created with default permissions, although it holds record values. Separately, string literals written for an ODBC target follow ODBC rules instead of those of the server behind the driver. The run should create only a brand-new, owner-only preview file, and quote text the way the real target server expects.

Today `executar` calls `QFileInfo::exists` on `p_.ExportaArqText` and, if that is false, opens it with plain `WriteOnly`. The check and the open are separate steps, so nothing stops the name from being taken in between. The open also truncates whatever it lands on, and it follows links. I'll do a single open with `WriteOnly | NewOnly`, giving `ReadOwner | WriteOwner` as the permissions, so creation either makes a fresh file or fails. When it fails I still need to tell the two cases apart. If the name now exists, I keep the old "Atenção Arquivo já Existe Verifique!" message and end the run. Otherwise I log the open error as before. A dangling symbolic link makes `exists` return false, so I also check `isSymLink`. I reset `arquivoPrevia_` before throwing so no half-open device is left behind. A test should cover an existing file, a dangling link (with its target left uncreated), and the owner-only permissions of a new file.

For literals, the connection can now report which server it speaks through `tipoLiterais`. Once `formatos_` is built and the target is connected, I copy that into `formatos_->tipoLiteral`. The literal helpers and `limparTabela` then read that field. When the target isn't connected, the field keeps what `LerFormatosConversao` gives it. That still needs a look, to make sure it defaults to the target kind and is never left empty.